The sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and adds noise to every review. Bring this file in line with the formatter's output, changing no behaviour, so later changes show only real edits.

In `MatchScreen::AdvanceAnimation`, the `step` ternary is wrapped onto a second line even though it fits within the column limit, so the formatter would join it. I am only reflowing it. The expression stays exactly as it is. It gives `2.0 / rate` when `rate` is finite and greater than `kSlowestRate`, and `2.0 / kSlowestRate` otherwise. That keeps the non-finite and slow-rate cases unchanged. The `fmod` wrap of `SpinAngle` and the comments stay untouched. I am not fencing the line with formatter-off markers or changing the configuration. Either would leave the tree out of step with the tool.

Other files get the same pass. Over-long one-line methods in the renderer are split, and a `find_if` call is reflowed. A few `std::ranges` calls become iterator-pair `std::` algorithms, probably so older standard libraries build cleanly. Nothing here should change what the code does. The existing tests, including the highscore-screen test, should still pass as they are. The useful check is that running the formatter over the tree afterwards leaves no changes.